The controller emulator's HTTP request parsing is buried in the socket loop, so its edge cases (split reads, size limits, bad Content-Length, a NUL in the target) can only be exercised over a real connection. Make the parsing testable on plain bytes. Also, a signal interrupting a read should not drop the client.

Today `serve` does everything inline. It reads until "\r\n\r\n" and gives up if the buffer passes `kMaxHead` with no terminator. It then splits the request line on the first and last space so a NUL in the target survives, collects trimmed headers, and checks Content-Length against `kMaxBody`. Finally it loops on `recv` again for the body. Any `recv` result of zero or less, EINTR included, ends the connection. I want a pure function that takes everything received so far and reports one of three outcomes: need more, complete, or refused. `serve` then only appends chunks and asks again. Because that function builds `RecordedRequest`, the struct and `headerValue` move into the parser's own header so nothing has to include the emulator. `wellFormed` is a local in `serve` today, so I'll carry it on the request. What reads it later in `serve` still needs a look.

The head limit should be measured at the terminator's position. The unterminated case gets a few bytes of slack for a terminator that is only partly read. Tests should cover: chunks split anywhere, including inside "\r\n\r\n"; heads at and just over the limit; Content-Length that is non-numeric, negative, or too large; a short body still reporting need more; a preserved NUL in the target; and header names matched case-insensitively.